The second box's translation output is too thin, and for sentences it misleads. A word shows only a bare list of Chinese equivalents, with no phonetic and no part of speech. A sentence gets a word-by-word gloss plus a "Chinese line" that reads like a real translation but is not one. The box should read like a learner's dictionary entry instead, and the window tests should require that.

Today's window tests pin the old reply shape. For "book" they expect 书 on the first line and then up to seven more lines. For a sentence they expect each word or dictionary phrase glossed in brackets, followed by a joined Chinese line such as 我读书今天。, which is not real Chinese. The reply is being reshaped, so these expectations have to move with it. A word should start with its headword and phonetic ("book /bʊk/"). Then comes a part-of-speech line such as "n. 书, 书籍", then the remaining lines. The phonetic uses letters that code page 936 lacks, and the box must still show them, so the test should match the IPA characters literally. An inflected form like "Went" should lower-case to "went /went/" and name its base in a line "go 的过去式". A sentence of common words should come back as the plain text with no invented translation line. A harder word ("discharged") should be annotated in place with its gloss in brackets, followed by its own line that starts "discharge /dɪsˈtʃɑːdʒ/".

The expectations should stay loose where dictionary content can vary and strict where the shape matters. I'll use [^\n]* for the tail of a sense line and (.+\n){1,9} for the count of following lines, and anchor the headword, the base-form line and the absence of any extra line. The Chinese-input case and the not-found cases probably keep their current form, so I leave them as they are.

The window now sends the voice's ASCII-folded text rather than the GBK text, and the sense ordering changes for function words. That could shift which line comes first, so "book" and "went" are worth checking against the real reply.